Two gaps remain in how the web host treats unauthenticated clients. First, the framing check can disagree with the HTTP library. The library reads a folded header line (obs-fold) as part of the field's name, and it applies chunked only when Transfer-Encoding says exactly that. So a folded framing line, or "chunked" with white space around it, can pass the check while the library frames the body another way. Such requests should get 400 and the connection closed. Second, a flood of connections with no token can still push out the page's fresh connection before it writes. It needs a short grace.

Today framingFault gathers the header fields and answers 400 when a name is empty or holds a space or tab. It counts Host and Content-Length fields and checks that Content-Length is digits. Every Transfer-Encoding value is split on commas, each piece trimmed of spaces and tabs, and all pieces collected. A request is then answered 501 unless exactly one coding remains and it is chunked. The trimming is the trouble. "chunked " or "chunked\t" passes as chunked, but the library applies chunked only to an exact value, so it frames that body another way. Folding causes a second gap. A continuation line that starts with white space becomes part of the field's name, so a folded framing line may never show up under the name Transfer-Encoding or Content-Length at all.

I want the check to see the same request the library sees. Any field name that starts with "content-length" or "transfer-encoding" and runs longer is treated as a fold. So is any name with a character outside the token set. Both get 400 with the connection closed, through the existing closing lambda. For the value, I stop splitting and keep it whole. An exact case-insensitive "chunked" passes. A value that trims to chunked is refused with 400, since the client asked for chunked but the library would not apply it. Anything else stays 501. Because I now keep one string, a second Transfer-Encoding line must be refused when it arrives, with 501. The old code also gave 501 for two lines, since it collected two codings. One edge is that this return happens inside the loop, so a request with two Transfer-Encoding lines and two Hosts now gets 501 rather than the Host 400. I accept that, because the connection closes either way. A list like "gzip, chunked" still ends in 501.

The second part is in connectionStarted. When a newcomer takes the unauthenticated count past kUnauthenticatedConnectionLimit, the loop looks for another connection to cut. It takes a preferred kind at once, going by the new comment the one that has sent a first line without the token. Failing that, it takes the oldest without unread bytes, and then the oldest at all. If nothing qualifies, it returns without cutting. Under a flood, the page's connection that has been accepted but has not written yet is the oldest silent one, so it is the one that goes. That is what the header promises the page will not suffer.

The fix is to record when each connection opened, using the clock's uptime so tests can drive it, in a new opened field of Connection. The loop then passes over connections younger than a grace, kConnectionGraceSeconds, set at one second, when it picks a silent or unread-free one. The preferred cut that breaks early stays as it is. When nothing may go, I cut the newcomer itself, found again with connections_->find(number). I do not just leave the count over the limit. The existing code already cancels the newcomer's timer, which armDeadline just set. Whether connections_->cut behaves when called on the connection that is still being started needs a look.

I also update the header's doc text about what counts as ambiguous framing and what may be cut, and add the new constant and field there.

The tests should cover each framing case separately: two Transfer-Encoding lines give 501, chunked with a trailing space or tab gives 400, and a folded Transfer-Encoding, a folded coding list and a folded Content-Length each give 400 and close. For connections, a test opens the page's connection and fills the allowance with silent ones, then floods 40 more. Every newcomer should end while the page, writing afterwards, still gets 200. Then the manual clock moves past the grace. The next newcomer should close the oldest silent connection and be answered itself.